The rich-text sources and their tests are formatted inconsistently. Some structs and classes open their brace on the same line and others do not. Trailing comments use varying spacing. Some long expressions and string literals run past the column limit. Wrapped operands are aligned by hand in different ways, and switch cases are packed onto single lines. This makes diffs noisy and reviews harder.

I want these files brought into one consistent formatting style that a formatter can keep in place from now on. No test, output or behaviour should change.

The engine round-trip test file works correctly but is laid out by hand. `EngineRun` opens its brace on the same line as the struct name. Trailing comments such as the one after `kPrompterText` or `flags` use several spaces before the slashes. The continued line inside `operator==` is aligned under the first operand. A few lines run past the column limit: the `all.find(...)` expectation, the `EXPECT_EQ` on the whole script text, and the `substr` comparison. The anonymous struct holding instruction codes is also packed onto one dense line. The other sources touched alongside it show the same drift. These include the HTML writer's `AppendHtml` switch, `SpanStyle`, `Element` and `NamedColor`, plus the RTF field tests and the text-control window tests.

The cause is simply that nothing enforces a style, so each edit followed its author's habits. Fixing single spots by hand would drift again. I would rather apply one formatter pass across the affected files, so the result can be regenerated and checked mechanically. Probably a shared formatter configuration drives this; I still need to confirm it is present and that everyone runs the same version. The resulting shape is consistent throughout:
- braces for structs and classes go on their own line;
- a trailing comment gets a single space before it;
- a wrapped operand gets a plain four-space continuation indent rather than alignment;
- a switch case gets its statement and `break` on separate lines;
- long calls break after the open parenthesis or before the streamed `<<` message.

The delicate part is string literals, because the content must not change by a single byte. Several literals are deliberately split into adjacent pieces, such as `"\n\xAB" "Close\xBB"` and `"\n\xAB" "C:\\Shows\\..."`. Without the split, the hex escape would swallow the following `C` as another hex digit. The formatter will put these pieces on separate lines, which is fine because adjacent literals still concatenate. I have to make sure nothing merges them back into one token. The same applies to `"\xAB" "Start\xBB"` in the field tests.

In the field tests, one over-long RTF literal gets broken into two adjacent pieces. I need to check that the break falls after `txfielddata ` with its trailing space intact. If the space is lost, the RTF control word would run into the `1` and the test input would change.

The other constructs that need care are harmless but worth checking:
- the ternary `show ? "\xC2\xAB" "Start\xC2\xBB" : ""` becomes a multi-line expression, and precedence stays the same because concatenation happens at translation time;
- the inline `Msg` helper in the window test fixture becomes a normal multi-line function with the same signature and default arguments;
the `TXM_FIELDINSERT` call and the `CreateEx` call only rewrap their arguments, keeping the same order and values.

Since this is layout only, no new test is needed. What has to hold is that every existing suite still compiles and passes as before. That covers the engine round-trip tests, the RTF field tests, the text-control window tests and whatever exercises `WriteHtml`. Comparing the object code or the preprocessed literals before and after would give extra confidence that no string changed. I'll also re-run the formatter afterwards in check mode to confirm the files are stable under it, so later edits stay consistent.